The comment describing BoardLink sits above the WaitMilliseconds declaration instead of above the class, so readers think it documents the delay function. Its wording also no longer matches what the class covers. The comment should sit on the class and describe it accurately.

At present a comment about "the thin layer over the board's serial port" comes right before WaitMilliseconds' own comment and declaration. That placement makes it look as if it belongs to the free function. It really describes BoardLink, which is declared just below. The wording mentions "the blocking delay" and "decoding of the reply in PortBuffer". I'd rather describe the class's role more generally: the buffer every request and reply passes through, plus the samples-averaged command pair with its pause.

The fix is to move the block so it sits directly above class BoardLink, reword it, and leave WaitMilliseconds with only its own comment about sleeping until the monotonic tick passes `ms`. This is comment-only. No declarations or behaviour change, so there is nothing to test beyond making sure it still compiles. Other files may carry matching wording about PortBuffer decoding, and that probably needs a look for consistency.